The table fuzz target never reaches the code that parses memo contents into layout links, and it never walks live records across several fields together. Both paths read untrusted bytes from DBF files, so crashes hidden there go unseen. The fuzzer should drive memo fields through link parsing and run a multi-field live-record walk on every input.

At present readAll goes through every record and field. It reads raw and text values, and for 'N' and 'F' fields it also reads integers through both the table and the walker, wrapping each call except the raw read in tolerate so that an expected exception does not end the run. Memo fields are only read raw and as text. Nothing passes their content to layout::parseLinks, and forEachLive is never called with a set of fields. These are the two entry points in this code that still take fuzzed bytes without being exercised. For each 'M' field I will read the memo through walk.memo, using a local spare buffer, and hand the result to parseLinks inside tolerate. The new layouts header has to be included for this.

After the record loop, when the table has at least two fields, I will call forEachLive on the first and last fields and have it count the live records. Using the first and last fields gives the walk a field list with more than one entry and the widest range of offsets, at small cost. The count goes to a void cast so the compiler does not warn that it is unused. The check is that every input still runs without a crash or sanitizer report.